The migration that fills in a channel's "in_high" from its older "in_shelf" spells out the "l_"/"r_" prefixes and the "PARAM", "id" and "value" state names by hand. Those names should come from the same shared definitions the processor and preset code use, so they cannot drift apart.

Today addHighInFromOld loops over the literal prefixes "l_" and "r_". It builds "in_high" and "in_shelf" ids by string concatenation, and it looks up and creates children using hard-coded "id", "PARAM" and "value". The processor and the preset reader are moving to one set of state names and to a channel-id helper. If this migration keeps its own spellings, a later rename of a key or of an XML attribute would silently break old-session upgrades. So I loop over channel indices 0 and 1, form ids with channelId(c, Key::inHigh) and channelId(c, Key::inShelf), and use the xml::kId, xml::kParam and xml::kValue names. That means including Parameters.h and StateNames.h.

The behaviour must not change. An existing in_high is left alone, a missing in_shelf is skipped, and the copied value is taken verbatim. One thing I still need to check is whether kParam is an Identifier rather than a String, since the preset reader calls toString() on it. createNewChildElement and getChildByAttribute need to accept whatever type it is.

A test should load XML that has l_in_shelf and r_in_shelf but no in_high, and confirm that matching in_high children appear with the same values. A second case should confirm that an existing in_high is not overwritten.